When a drilling blast, a seismic quake or a meteorite kills islanders, the death tallies (overall deaths and the bomb, quake and meteorite counts) are raised by plain addition. If a tally already sits at the maximum the save file can hold, one more death pushes it past that limit, and the stored value can come out wrong. Deaths from these causes should still happen, but every tally should stay pinned at its limit instead of going past it, the same way other saved counters behave. Edge-case tests should cover all three causes.

Today kill_bystanders_on walks its victims and, for each one, posts the red death message, adds one to the counter it was handed with `counter += 1`, and kills the man. That counter is the per-cause tally: bomb_deaths for a drill blast, quake_deaths for a seismic charge. Nothing bounds it. I'm replacing the increment with add_capped(counter, 1, saved_limit::total), since other saved counters use add_capped and the edge-value table already checks things like garbage at amount_max. The same plain-addition risk probably applies to my.deaths and to the meteorite path's meteor_deaths. I still need to find where those are bumped, likely in kill_man or the meteorite request handler, and cap them as well. Clamping once at save time would also work, but it lets the in-memory value drift and lets everything that reads it in between see the bad number.

For tests I'm adding rows to the edge-values table. The first places a groundwater drill station and a seismic station and gives each a worker at the shelter step, driller and seismologist. Each charge is set two cells beside its station with a bystander standing there. my.deaths, bomb_deaths and quake_deaths all start at total_max. Stepping each field-site job once should kill one bystander per blast, leaving the expected islander count of 4 in the test, while all three tallies stay exactly at total_max. The second row puts a man at 70,50, sets deaths and meteor_deaths to total_max, asks for a meteorite_impact there and drains the requests. It checks that he is gone, shown by an empty name, and that both tallies are unchanged. To build these the test file needs job_ids.h and requests.h.

Asserting that the bystanders really die matters. Otherwise a test in which nobody is killed would pass with the tallies trivially unchanged.